Reports and receipts can only be sent straight to a printer. Users have no way to see how a printout will look first, and no way to keep it as a PDF file. We want both for reports and a PDF option for the transaction receipt. The test harness must support scripting these preview interactions so that the new paths can be tested.

The test platform installs scripted fakes for messages, prompt, file dialogs, clock, printer and choice through the Platform setters in its constructor. It clears them in its destructor. Its problems() method collects the problems lists of the messages, prompt, file dialogs and choice fakes and reports scripted answers that nothing asked for. Report windows are gaining a preview path that goes through Platform::printPreview(). Without a fake installed there, a test would either reach a real dialog or find no preview service at all, probably a null one.

I'm adding a printPreview member that follows the pattern of the others. It is registered with setPrintPreview in the constructor and cleared with nullptr in the destructor. Its problems are folded into the combined list. If pending() is above zero, it reports "%1 scripted print preview(s) never shown". The fake presumably needs a problems list and a pending() count like its siblings, and I still need to check that. Tests should pin down that a preview a test expects but never triggers shows up as a problem. They should also cover the empty-pane case, where no preview is shown and only the critical message appears.